Replacing a settings file misbehaves in two cases. Finding the process's file-creation mask briefly sets it to zero, so a file another thread creates at that moment ignores the user's mask. And when the path is a chain of symbolic links that never ends, for example two links pointing at each other, the write replaces the link with a plain file. It should fail with an error instead and leave the links as they are.

Today `CurrentUmask` calls `::umask(0)` and then puts the old value back, because umask can only be read by changing it. For that short moment the process mask is zero, and any file another thread creates gets every permission it asks for. I want to read the mask without touching it. The `Umask:` line in /proc/self/status holds it in octal, so I parse that with `std::stoul` in base 8 from just after the prefix. `stoul` skips the tab that follows the colon. Where the file is missing or has no such line, I fall back to 022, the usual mask. I will not reach for the old set-and-restore trick as a fallback, since that would bring back the very window I am closing.

`LinkTarget` follows at most 40 links and then stops. The comment there assumes a longer chain or a loop is left for the rename to refuse. But rename does not refuse a symlink as its target. It replaces it, so a looping link gets swapped for a plain file. `ReplaceFileContents` should check whether the resolved path is still a symlink and, if so, return `too_many_symbolic_link_levels` before it makes any temporary file. I will reword the comment to match. A test should build two links pointing at each other and then assert three things: the call reports an error, the first link is still a symlink, and the folder still holds exactly two entries, so no temporary file is left behind.